When the GUI is started with GPSTRACKING_TRACE naming the same file as the GPS log it opens at start (--track), the program opens that name as the trace and empties the log before it is read. Instead, the program should refuse that trace, keep the log untouched, and say why in the status line, using the same words the command-line program uses for such a clash.

Today the window constructor takes the trace path from GPSTRACKING_TRACE and calls session_->traceTo directly. device::traceRefusal only rejects FIFOs, devices and folders, and a regular file passes. The check that a trace is also a file the run reads or writes lives only in the command-line tool, as a local oneFile helper that compares by device and inode, or by canonical path when a file is missing. That tool's message says "which the command reads or writes". So the GUI has no guard, and opening the log as a trace truncates it. Rather than copying oneFile into the GUI, I am moving it into device and giving device::traceRefusal an optional list of files, defaulting to empty. The tool then simply passes its files through. The reason becomes "it is also FILE, which the run reads or writes", so the tool's words change from "command" to "run".

The GUI needs to know which files it reads. Services gains a list of read files, which the --track handling probably needs to fill. The constructor checks for a refusal first and only calls traceTo when there is none. A test should write a log to the trace path and build the window with that path as a read file. It should then expect the exact status text and check that the file's bytes are unchanged.